When a file is opened, its title is set as Qt's application display name. The window system then appends that name to every window's title, so each window shows the file's title twice. The file's title should still be the application's title, but window captions should stay clean.

Today showFileName sets the main window title to "Pellorin: " followed by the caption, or by the file name when the caption is empty. It also calls QGuiApplication::setApplicationDisplayName with the plugin's title, falling back to fileNameOnly(FileName). Qt (or the window system) adds the display name to every top-level window's title. The result is the main window showing the name twice, and dialogs picking up the file title as a suffix. The display name is the wrong hook for a name that is meant only to identify the running application.

I'll route the title through a small platform helper, platform::SetApplicationTitle, declared in platform/apptitle.h. It can set the application's name for the taskbar or process listing without using Qt's display name. That helper is new and needs writing for each platform. Where the platform offers no such concept it should do nothing quietly. A comment at the call site explains why the display name is avoided. The fallback to the bare file name when the title is empty stays as it is. A test should check that after a file is opened, the window title is exactly "Pellorin: " plus the caption with nothing appended, and that the applicationDisplayName is unchanged by opening a file.